When an OASIS file has two CELL records for the same cell name, the reader currently merges both bodies into one cell, so the result matches neither definition and nothing warns the user. I want such a file to fail the read with an ERROR that names the cell. This should hold however the duplicate arises: names given before the bodies or after them, bodies opened by name, or a mix of the two. Tile preprocessing of such a file should also fail and produce no tiles, because silently merged geometry is worse than a clear failure.

Right now a second CELL record whose name resolves to a cell that already has a body just keeps adding to that cell. A CELL record either refers to a reference number whose CELLNAME may come earlier or later in the file, or it carries the name directly. Either way the two bodies end up in one cell. The multi-threaded strict path already notices a name listed twice in the CELLNAME table and logs "is not unique in the CELLNAME table.", but then it falls back to one thread, and that single-threaded read probably merges the bodies quietly just as before. The existing thread test records this as a plain fallback case, so that case has to come out of the fallback list and be checked on its own terms.

The error needs one wording everywhere: "Cell A is defined twice: two CELL records carry its name." I'll make it fail the whole read with a null layout, not skip the second body or keep the first. Keeping either body would still hand back a layout that the file does not clearly describe. Renaming the second copy would invent a cell that nobody places under that name.

The hard part is the order of records. If every CELLNAME comes first, the duplicate shows up when the second body opens. If the names come after the bodies, two reference numbers look like two separate cells until the names are resolved at the end, so the check also has to run where names are attached to numbered cells. The mixed case, where one body is opened by name "A" and another by number 4 and CELLNAME A 4 arrives last, only collides at that final step. A two-step rename (number to name, then name to cell) is where a check at only one point would miss something, so I'll cover all four orders in a single table-driven test, each expecting a null layout and the exact message.

Tile preprocessing reaches the same reader. Its comment describes a fallback: when cells cannot be loaded one by one, it reads the whole file. A duplicate trips the per-cell path first and then the whole read. I have to make sure the ERROR from that whole read turns into kDdeFailure and that no tile callback runs before it. I still need to check that the preprocessing path really surfaces the reader's log message and does not swallow it.

For a realistic file I'll build a small layout: A places B and C, each with a box. I'll write it with our own writer with use_cblock off, so the names sit in the file as plain bytes. Then I'll patch C's CELLNAME string to 'B'. I find it by scanning backward for a record byte of 3 or 4, followed by length 1 and 'C'. That yields a strict file whose two bodies both carry B. The test reads it directly and expects a null layout and "Cell B is defined twice". It then runs DdePreprocess with 2 threads and 0.2 tiles, capturing stdout, and expects failure, zero tiles and the message. Running the unpatched file with the same options has to succeed and produce tiles, which shows the failure comes from the duplicate and not from the setup.

In the threads test I'll read the duplicate-name strict file at 1 and 4 threads. Both must return null and log "Cell A is defined twice". At 4 threads the log must also still contain the CELLNAME-uniqueness reason, since the refusal by the threads stays in place.